The server lets a class have two kind-2 (sub)classes with the same name. Creating a kind-2 class, or renaming one through an update, succeeds even when another kind-2 class of the same class already has that name. The two become hard to tell apart in lists and in the client sheet. Kind-2 classes of one class are identified by name, so the server should refuse a duplicate name with the "already exists" result and leave the existing class untouched.

Today `Create` checks only the privilege and that the parent class exists via `Require(classNo)`. It then takes a free number and stores the record. The kind-2 branch of `Update` writes or inserts the definition without comparing names at all. I want a helper that walks `ListRecords(kKindDefinition2)` and loads each record as a `QV3_INDEXCLASS`. It matches on the low 16 bits of `classNo`, because numbers are compared masked elsewhere, and compares the trimmed stored name with the new name. For an update it must skip the record being updated, so it takes an `except` number; a rename to the same name must not collide with itself. It also skips the record whose own number equals the class number, which is probably the class's own kind-2 definition stored under its number rather than a sibling. On a hit, both paths call `Fail(RC_EXISTS)` inside the transaction, before anything is written. In `Create` the check runs only when `classNo != 0` and comes before `FreeNumber()`, so no number is taken. In `Update` it goes after the early-return branch, just before the store or insert.

The comparison is exact after trimming. `NameArg` already normalises the incoming name, so I won't fold case here. The client side changes alongside: the create page also needs a language and an access list before OK is enabled. A test should create "LINES" when "LINES" exists and see message 6057. It should check that the sheet stays open, that "LINES2" then succeeds, and that the original class's entries are unchanged.